The custom-folder page gives no way to search a loaded folder tree. A user can't narrow it by part of a name, by media type, or to broken videos only. While a large folder loads, the page also shows nothing about how far along the load is. We want two things. First, a search that shows the matching items together with the folders that lead to them. Second, live load figures the page can bind to: items found and built, jobs queued and done, the current file, and an estimate of the seconds left. Big libraries make both necessary.

Today the facade builds a single FolderModel in its constructor and offers it through folderModel. The tree view binds straight to that model, so nothing sits between them to hide rows. The facade only forwards begin and end signals for a load, and they say nothing about progress in between. The model exposes a loadProgress object with its own progressChanged signal, and I want QML to reach it through the facade singleton the page already uses.

For the search I wrap the model in a FolderFilterModel. The facade owns it and creates it in the constructor's initializer list right after the model, since it takes the model as its source. It is exposed as a CONSTANT filterModel property, and the tree view should bind to that in place of the raw model. I am not rebuilding or pruning FolderModel itself, because a proxy leaves the source untouched for drag data and item queries. For progress, I forward LoadProgress::progressChanged as one loadProgressChanged signal. Six read-only properties (itemsFound, itemsBuilt, jobsQueued, jobsDone, currentFile, secondsLeft) share that NOTIFY and each delegates to loadProgress. I make it an automatic connection, not queued like several neighbouring connections. The header comment says announcements come at most ten times a second, which suggests LoadProgress already limits its own rate, so I add no extra throttling here. secondsLeft is -1 while unknown.

The tests should run a QAbstractItemModelTester over the filter as well. They should check that a text match is case-insensitive on part of a name, that a match keeps its ancestor folders, that a matching folder shows, that type filters work, and that the invalid-only filter finds a broken video nested two folders deep. A further test should check that the progress counters only grow and end at their totals.